The flight screens register only the home, flight-selection and flight-info screens. The passenger detail pane, the passenger list and the seat-map/graph screen cannot be opened by name through the screen registry. Any navigation to "PsgInfo_iPad", "PAXList_iPad" or "PAXGraph_iPad" therefore fails. These names need to resolve so users can reach passenger information from a flight.

Right now registerFlightScreens() calls ScreenRegistry::registerScreen for the existing flight screens, including vakoFlightInfo. Each factory builds the view controller from r.nibName and sets r.frame as its delegate object. Nothing maps the passenger nib names, so a ScreenRequest for them has no factory. The passenger classes already have their own headers under flight/detail, flight/paxlist and flight/seatmap. The smallest consistent fix is to register three more lambdas in the same style and include those headers. I'm not adding a separate registration function, because these screens belong to the flight area and should go in with it.

Each new screen should get setDelegateObj(r.frame) exactly as vakoFlightInfo does. Otherwise callbacks to the frame probably break. Alongside this, flightScreenEntries() will append paxScreenEntries() from a pax catalog, so the screen-entry list exposes the same screens. That catalog still needs checking, to confirm its entries sync and select a flight the way the other entries do. A test should request each of the three nib names and check that the registry returns the expected type with the frame set as its delegate.